The nearest-neighbour panel shows the sign/exponent/fraction split only for formats of 32 bits or fewer. Wider formats whose bit string would still fit in the display get the coarser view. The grouped S_Exp_Sig layout should appear whenever a format's bits fit the display, except for 64-bit and wider formats.

In SUB_NEAR, the branch after the first case stores the sign bit, the exponent bits and the fraction bits, joined by underscores, and titles the result "(S_Exp_Sig)". Today that branch runs only when bits <= 32. The limit is a fixed number, not what the display can hold. Some formats above 32 bits would fit and still fall through to whatever the later branches print. The grouped string is bits characters plus two underscores, so the real test is whether bits + 2 fits within display.size().

I am replacing the hard 32 with that capacity test. I also keep a bits < 64 cap, so 64-bit and wider formats still take the later path even on a wide display, which probably has its own layout for them. The edge to pin down is exactly bits + 2 == display.size(): it must take the grouped form. A test should also check that a 33-bit to 63-bit format gets S_Exp_Sig on a display wide enough for it, that the same format drops to the later branch when the display is too narrow, and that a 64-bit format never takes this branch.